Each connection currently pays for a round trip through its event loop on every read and write, and for a deadline timer, even when the whole request has already arrived and the reply fits in the socket at once. A small request that is ready at accept time should be read, handled and answered straight away, and a timer should be set only when the connection actually has to wait. The peer address should come from the accept call rather than from a separate lookup on the socket. Timeouts and deadlines must behave as they do today.

Today `Session::Start` arms the timer, sets it to `limit_` and starts `WatchDeadline` before any byte is read. After that, every read in `Read` and every write of the reply or of the status goes through `async_read_some` or `async_write` after `ArmTimer`. So even a request whose bytes are already in the kernel buffer costs one loop turn per read, one for the write, and a timer that is scheduled and then cancelled in `Finish`. The peer text is built by `PeerText` calling `remote_endpoint` on the socket. That is another system call, and it can fail and yield "?".

My plan is to put the socket into non-blocking mode in `Start` and try each operation synchronously first. In `Read`, after `TakeAhead` I call `read_some` into `ahead_`. On success I reset `aheadBegin_`/`aheadEnd_` and recurse with the remaining count. If the error is `would_block` or `try_again` I fall back to the existing async path. Any other error, including EOF, goes to `Finish(Closed())` just as the async completion would. The reply write does the same with `asio::write`. Because the socket is non-blocking, that call returns what it managed to send. If it finished or failed for a real reason, I finish right there. Otherwise I build the remaining buffers by skipping `sent` bytes across `out` and hand only those to `async_write`. The per-buffer arithmetic needs care: a buffer is skipped entirely when `sent >= b.size()`, and `sent` is decremented with a `min` so it never underflows.

The timer work becomes lazy. A new `Wait()` replaces each `ArmTimer()` that sits before an async wait. It recomputes `limit_` and, the first time only, sets the timer and starts `WatchDeadline` through `WatchFromNow`, tracked by a `watching_` flag. `Finish` cancels the timer only if it was ever started. The drain path needs its own handling. It used to call `expires_at(limit_)` unconditionally. Now it sets the expiry only when the watch is already running, and otherwise lets `WatchFromNow` start it with the new `limit_`. I considered keeping the timer started in `Start` and merely trying I/O synchronously. That would still cost a timer per connection, which is much of what I want to save. The status write and `ReadBody`'s wait stay asynchronous and just call `Wait()`.

The synchronous attempts do not extend any timing guarantee. If the data is there, no waiting happens, so idle and first-bytes limits cannot be exceeded. Once the code does wait, `Wait()` applies the same `ArmTimer` computation as before, including `firstBytesBy_`. One subtlety is that `firstBytesArrived_` and the limit are now computed later, but always before the first real wait, which is when they matter. Failing to set non-blocking mode ends the session with a "cannot read" message rather than risking a blocking read on the loop thread.

For the peer, I pass a `tcp::endpoint` out of `acceptor->accept` in both `Accept` and the drain loop in `CloseAcceptor`. I then thread it through `StartSession` into the `Session` constructor, and `PeerText` takes the endpoint and keeps the v4-mapped unwrapping. Any other callers of `StartSession` or `PeerText` still need a look.

Tests should cover these cases:
- A request fully written before the server reads is answered with no timer ever scheduled.
- A request split across several sends still completes through the async fallback.
- A large reply that exceeds the socket buffer arrives intact, which exercises the `rest` slicing across multiple buffers.
- A silent client is still cut off at the first-bytes timeout.
- Draining still respects `drainUntil_` and the deadline.
- An IPv4 client on a dual-stack listener is reported with its plain v4 address.